Several source files each define their own private helper that turns a fixed UTF-8 message into cp932, and other places spell out the same three-step conversion inline with a lambda or a local buffer. The copies are identical, and they drift and clutter the code. The wanted outcome is one shared conversion next to the other cp932 utilities that every user-facing message uses. The messages themselves, and what they show, must stay exactly the same.

In the user settings rules, an anonymous-namespace function `text(const char*)` builds a string, calls `utf8ToCp932` into it and returns it. That string feeds `showMessage` for a bad directory, the create-directory prompt, a create failure, and the "not a directory" case. The same helper appears under the same name in the registration, compose-text and send-target rule files. A `cp932Of` with an identical body already exists, but it sits in a Qt-side helper file. Other callers repeat the pattern with immediately invoked lambdas. The cp932Of name also reads more clearly than `text`.

I plan to move `cp932Of` into the core cp932 utility file and declare it in its header, with a comment saying the result is empty when a character cannot be held. The Qt helper's copy goes away. Then each per-file `text` is deleted and its callers switch to `cp932Of`. The lambdas and inline buffers in the input, settings, server app and dialog files shrink to a single call. I am not changing the conversion at all, so static initialisation and concatenations such as `dir + ...` behave as before. Each file that loses its local helper needs the header that declares `cp932Of`, and I still need to confirm every include for that. A small test should pin that `cp932Of` matches `utf8ToCp932` output for a Japanese message and returns empty for a character cp932 cannot represent.